Once a peer has been moved to jumbo packets, nothing notices if its path later stops carrying large datagrams. Transfers cut into jumbo packets get none of them acked. They keep waiting while the peer still answers small messages, and every transfer queued behind waits out its own limit in turn. A probe reply that answers no recent probe of ours can also switch a peer to jumbo. What is wanted: such a path is detected, unfinished transfers go on in standard-size packets, and transfers that can never get through fail promptly and together instead of one after another.

Today the packet size on TCongestionControl is a plain int. It is set to JumboPacketSize whenever a ProbeReply arrives from any peer we keep a record of. After a failed discovery it is set to StandardPacketSize and a raise timer starts, and it never goes back down. A transfer is cut once in StartTransfer, and its only deadline is Account.Clock, the stall clock. That clock gets time back only when a packet is acked for the first time, and it stands still while the transfer waits for the window. So on a path that drops jumbo datagrams but passes small ones, the peer's traffic keeps things looking alive and the transfer can sit for a long time. The transfers behind it then repeat the same wait one at a time.

I want the packet-size state in its own object so it can take evidence. The object counts large datagrams sent, lost and acked, and it records the probes we actually sent, so that only a timely answer to our last probe is believed. SendProbe needs the congestion control for this, and it records a probe only when SendDatagram returned 0. OnProbeReply needs `now`. From that evidence the object decides when the path has fallen into a black hole and when a raise is due. The raise check stops being a special case of "size equals standard" in the visit and in the due-time computation.

When a black hole is detected, I don't fail everything. FallBack takes each started jumbo transfer that is not on IB and still has a large packet unacked, restarts its tracker, and cuts it again into standard packets from packet 0 under the same attempt. The receiver assembles the two cuttings separately and delivers whichever whole message it finishes first. Transfers whose remaining unacked packets are all small are left alone. A transfer falls back at most once, since it never returns to jumbo. The cutting moves into a static Layout so StartTransfer and FallBack share it.

Separately, each transfer gets a carry deadline. Its first whole packet (any packet before the last, which may be short) must be acked within the stall limit of when the first one went out, regardless of the clocks. The transfer's due time takes the minimum of both expiries. If it expires with PacketCount > 1 and nothing carried, the peer is marked Stalled. On the peer's next visit, FailNeverCarried fails every non-IB transfer that likewise never had a whole packet acked. A transfer not yet started counts as such when its data is at least the larger of the peer's packet size and StandardPacketSize. If that empties the peer, the visit ends.

Acks now go through AckPacket. It credits a large ack to the packet-size state only if the packet was in flight or lost, meaning we sent a copy, and not already acked. It marks the transfer carried when the acked packet is not the last. A Complete for a transfer that has any large packet also counts as a large ack. Losses on timeout report large ones. BytesOf, IsLarge and HasLarge on the transfer keep "large" defined in one place.

Tests should cover the following. A path that drops datagrams above standard size after a successful probe: jumbo transfers fall back and complete. The same path with small replies still flowing: a transfer fails at its carry deadline, and queued large transfers fail with it, not in turn. Single-packet transfers and small ones are unaffected. A stray or late ProbeReply does not change the size. The monitor line reports PacketSize.Get().